A multi-job date search is slower than it should be. The span is cut into fixed runs of days, and each thread answers one run at a time in rounds, so a thread that finishes early sits idle until the rest of its round is done. Threads should move straight on to more work. The hits must still come out by date, period, then man before woman, so the output stays the same for any number of jobs.

Today SearchDates cuts the span into runs of kDaysPerRun (256) days. Each Worker keeps its own hits vector, and SearchRun clears it and fills it for one run. The constant's comment speaks of rounds and of the cost of starting threads, so threads are probably started per round and joined before the hits are passed on in order. The slowest day in a round then sets the pace for every thread in it. I want a pool instead. Workers take the next block from an atomic counter (fetch_add) until the blocks run out. Blocks are shorter, 64 days, so the workers finish close together at the end of the span.

A block can finish before an earlier one. So a finished block is held in a map under a mutex until all blocks before it have been handed on. The hits go into a per-block vector rather than Worker::hits. SearchDay takes that vector as a parameter. Since `found` is now called from whichever thread completes the sequence, the header must say that calls can come from any search thread, one at a time, and that a block may have no hits. I'm adding a SearchFound alias for the callback. Callers that assume `found` runs on the calling thread still need a look. The last block is clipped to the end of the span. Tests should check that one job and several jobs give identical output on a span that isn't a multiple of 64, and on a one-day span.